When a microphone or speaker card can't measure (no microphone, or the meter cannot start) and the user marks the test N/A, the reason text appears twice on the card: in the card's own result line and again in the test card's recorded value line below it. It should show only once, because the duplicate reads as clutter and looks like two separate messages.

Right now MicCard::refresh and SpeakerCard::refresh show m_result whenever the run's result sentence is non-empty. Clicking the N/A verdict records that same sentence as the test's value, and the test card displays the recorded value too, so the reason appears twice. I'll hide the card's own line when the store already holds exactly that sentence for the card's test id. An empty sentence never counts as recorded. A store holding some other value leaves the line visible. Both cards need that check, so it belongs next to the sentence builders. Because the recorded value can change without the run changing, each card also has to call refresh on resultChanged for its own test id and on resultsReset. MicCard also needs to keep a reference to the store.

In the tests I'll count the QLabels that are visible within the card and whose text equals the reason. In the missing-microphone mic test, after the N/A click, the count should be 1. The speaker test whose meter cannot start gets the same check with "No microphone input available.".